The shared section helpers have become confusing. `chip_of` takes a platform in the shared header, yet another file defines its own `chip_of` that takes the configuration object. The header also carries helpers that only one generator uses. I want one clear, consistent meaning for each chip lookup, and single-use helpers kept with the code that uses them. The generated output, including the pbmp section, must not change.

Right now `gather_bits` fetches the chip by passing `py::attr(self, "platform")` to the header's `chip_of`. That matches the header's platform-taking signature. Another file instead defines a local `chip_of` that takes `self`, so the same name reads differently depending on where you stand. I'll rename the header's platform version to `switch_chip` and add a header `chip_of` that takes the configuration object and does the platform lookup itself. Then `gather_bits` just passes `self`. Callers that already hold a platform, such as portmap, dportmap and calculate_configuration, switch to `switch_chip`. The other file's local copy goes away and it uses `sections::chip_of`.

`dict_value` and `UnitCount` are probably used only by the pbmp code here, and `LaneSettings` only by the port map code. So they move out of the header into the files that use them, keeping their comments. `sorted_keys` has one caller, `sdk_pbmp`, so I inline it there as `mapping_keys` followed by `PyList_Sort`, checked as before. The `words` rename to `split_words` in the device code falls under the same cleanup.

Nothing should change in behaviour. The chip is still fetched lazily, only when a unit is missing from `maps.valid`, and only once. The units are still sorted ascending before `valid_lines` and `oversub_lines` run. A test should compare the `sdk_pbmp` output before and after on a multi-unit platform whose units are given out of order. It should also check that a config with no ports never touches `platform`, and that the portsbcm dport and portmap sections come out identical.